The start and peer benchmarks give vague reasons when they skip. Every LÖVE benchmark says "love is not installed or did not run", and five-or-more says "five-or-more or a display is missing", so a reader cannot tell whether a peer is absent, crashed, or lacked a usable X display.

When a peer program is not installed, its benchmarks should not appear in the results as errors. They should be left out, with one note saying which ones. When a benchmark does run and fails, the skip message should give the actual cause, such as the exit status, a display without DAMAGE, or a failed spawn.

Right now every benchmark in this file is registered with `BENCHMARK`, whether or not its program exists. Each skip message is a fixed string chosen by the caller. `MeasureStart` takes a `missing` string and passes it to `ReportStart`. It also checks `getenv("DISPLAY")` itself, and it calls `start` twice without looking at the first result. `FiveOrMore` folds the display check and the `access(X_OK)` check into one message. Because of this, a missing `love`, a crashed `love`, and an X server without DAMAGE all produce the same text.

The information is lost because the runners never say why they failed. `RunLove`, `SampleIdleProgram` and `WatchStart` only report whether figures came back. The fix starts there. Each `PeerRun` and `StartRun` will carry a `failure` string, filled in where the failure happens: a failed spawn, an exit status, or a display that cannot be opened or lacks DAMAGE. The benchmarks then pass `run.failure` to `SkipWithError`, so `ReportStart` and `MeasureStart` no longer need a `missing` parameter.

For peers that are not installed, skipping is the wrong outcome. A missing optional peer should not look like a broken benchmark. I'll register those benchmarks at static-initialisation time with `benchmark::RegisterBenchmark`, guarded by a `PeerInstalled(program, leftOut)` check. That check searches `PATH` for bare names and tests a path directly when one is given. When the program is absent it prints one line to stderr naming what was left out. `LoveTrivialScene` and `LoveStart` share one check for `love`, and `FiveOrMore` is checked against the `/usr/games/five-or-more` path, which I'll name once as a constant. `ProgramStart` and `BareWindowStart` are our own programs, so they stay registered unconditionally. I could instead keep static registration and skip at run time, as the file does now, but that is exactly what clutters the output. The other file with `LoveQuads` and `LoveEmptyFrame` needs the same treatment, and `MovingSprites` should label with `love.failure` instead of a fixed string.

The display check also moves. Rather than reading `DISPLAY`, both `WatchStart` and `FiveOrMore` will use a single held display connection that can say why it has no display. An unset `DISPLAY` or a display that refuses the connection then surfaces as a real message. Holding one connection across starts means the second `WatchStart` sees events left over from the first, so it should discard them when it syncs (`XSync(display, True)`).

For edge cases, `MeasureStart` has to keep the first start's result when that start fails. Otherwise the second call would overwrite a meaningful reason, and we would also launch a program that already failed. So the second start runs only if `run.Ran()`. A bare program name that yields `ENOENT` from `posix_spawnp` should read "is not installed", while a slash-qualified path or any other errno should give `strerror`. `PeerInstalled` must skip empty `PATH` entries and directories that happen to be executable. The lambdas in the `[[maybe_unused]] const bool` initialisers run before `main`, which is fine because `BENCHMARK` registers at the same point.

Tests should check several things. With `love` absent from `PATH`, the Love benchmarks do not appear in `--benchmark_list_tests` and stderr names them. With `DISPLAY` unset, `BareWindowStart` skips with the display's own reason. A peer that exits immediately should produce an "ended by itself" message with its exit status. Finally, a first start that fails should be reported as is, without a second launch.